When a file has lines longer than 255 characters, loading it cuts those lines. It then marks the whole text as incomplete and refuses to save it, even if those lines are never touched. That is too strict: the user cannot save a file only because one long line exists.

The text should instead keep each long line's end while the line is unchanged, so the file can still be saved whole. Saving over the original should be refused only once a cut line has actually been edited. The refusal message should name that line so the user knows why.

Today RefuseIncompleteSave has one check. If IncompleteFile is set and the target path is the same file, it shows IncompleteMessage, or TooManyLinesMessage when that is empty, and refuses. On load, a cut line sets that same incomplete state with LinesCutMessage, so any file with a long line becomes unsaveable. The loader now keeps the part of each long line beyond 255 characters. It also records the file in CutLinesFile instead of marking it incomplete, and shows LinesGoOnMessage. The save guard therefore needs a second, narrower check.

I keep the incomplete-file check first and unchanged. Too many lines and read errors still block saving outright. After that, if CutLinesFile is set and names the same file as the target, I ask FirstChangedCutLine from keptparts for the first cut line that has been edited. Zero means none has, and the save goes ahead, writing the kept ends back. Otherwise I show ChangedCutLineMessage with that line number and refuse. Writing the text to a different path is allowed. The edited line has lost its end only relative to its own file; elsewhere it is simply the new text. Checking only the first changed line is enough, since one refusal is enough to stop the save. The message gets a declaration in the shared header next to LinesGoOnMessage.

Tests should cover several cases. A file with a long, untouched line saves over itself without a refusal. Once that line is edited, saving to the same path is refused and the message names the line number. Saving the edited text to another path succeeds. The too-many-lines refusal still takes precedence over the cut-line check.